When data.db cannot give a looked-up character's entries (a missing table, for example), pressing the speak button quietly reports "nothing to speak", as if nothing had been looked up. The user should instead be told that the database failed, and why, with nothing played.

Today shownReadings in CharacterPageView returns a plain QStringList. That list is empty in two cases: before any lookup, and when CharacterEntries fails against readingsView_. Form1::SpeakShownCharacter cannot tell these cases apart, so a broken file ends up in NothingToSpeak. I want to make shownReadings return std::optional<QStringList>. With no character shown it gives an empty list, and when the entries fail it gives nullopt. The header can offer readingsFailure(), which passes on readingsView_.failure(), so Form1 can show an error message titled "朗读" with DatabaseFaultMessage and the failure's detail.

I prefer this to an empty list plus a separate failure check, because that would let callers treat a stale failure as current. ShowReadingMenu in this file also calls shownReadings. There a failure can collapse to an empty list with value_or, since the button is what reports the fault. A test should drop the zi table after a lookup, press speakButton, and expect exactly one Error message saying Incomplete, with the detail naming zi and nothing played.